Making slice files is slow because the three outputs (the PNG picture, the JPEG texture and the JPEG thumbnail) are written one after another on a single thread. Slice creation should finish sooner, with exactly the same files and returned size as today.

Right now MakeSliceFiles resamples the image if needed and records its size. It then saves the PNG picture, saves the JPEG texture, and hands image.Picture() to the caller through made. Last, it shrinks the same image in place with MakeThumbnail and saves the thumbnail. Everything runs in sequence, and the PNG encode is probably the slowest step. To overlap that work, I move the PNG save into a BackgroundResult and join it with Take() before returning. That way an exception from the worker probably still surfaces on this thread; I need to confirm how BackgroundResult propagates exceptions.

The catch is the in-place MakeThumbnail. The worker is still reading image, so I cannot shrink it while the PNG save runs. Instead I copy the pixels into a separate KitImage with LoadImage and build the thumbnail from that copy. This also means made gets the full-size picture, as before. A test should check that all three files exist, have the right dimensions, and that the returned size and made are unchanged.